Two test files each carry their own private copy of the same file read/write helpers, and the copies have already drifted: one can set file permissions on write and the other cannot. Tests should share one version so the copies stop diverging.

Today the load-place tests and the settings tests each define `readFile` and `writeFile` in an anonymous namespace. The read helpers match. The write helpers differ: one takes a `mode_t` that defaults to 0644 and calls `chmod` after writing, and the other only writes the text. The shared header already holds the `TempFolderTest` fixture that both suites build on, so it is the natural home. I'm making both helpers `inline` there, because the header is probably included by several test sources. That means it needs `<fstream>` and `<sstream>`. `chmod` and `mode_t` come from `<sys/stat.h>`, which it already includes.

I'm keeping the version that takes a mode. With the 0644 default, existing two-argument callers in the settings tests still compile, and they now get an explicit permission on the file, which should do no harm. Once the shared helpers exist, both local copies must go, or the calls in those files will probably be ambiguous. While I'm in the load-place tests, the three read-only-install tests repeat the same `chmod` calls. Two of them also run `makeFolderReadOnly` in a different order from the third. I'm folding those calls into a single `makeReadOnlyInstall`. The existing tests should keep passing unchanged, with no new test needed.